When a function's last statement is the call that logs, an optimising compiler can turn that call into a jump and drop the function's frame. The log record then reports the caller's caller as the source location instead of the line that actually logged. Records should name the real calling line even in this case, for wrapper helpers and for LogEvent alike.

The logger works out the source location by walking up the stack from the logging call. That works when every caller keeps its frame. But a noinline function whose final statement is a call to wrapInfoWithLevel or to log.LogEvent(nullptr, event) is a tail-call candidate. Once the compiler emits a jump there, the frame we expect to find is gone, and the location resolves one level too high. The existing tests, such as DirectCallReportsTheExactLine, probably always have work after the logging call, so they never exercise this.

I'll add a test with two helpers, tailCallsWrapper and tailCallsLogEvent. Each stores __LINE__ + 1 in a global, tailCallLine, just before its final call, so the expected line sits right next to the call. The test calls each helper and puts an empty asm memory barrier after the call, so the test body itself is not the thing that gets tail-called. It then checks that the first record contains " t <location> INFO " and the second contains the location. The fix on the capture side still needs a look: it has to either stop tail calls at the entry points or capture the caller address in a way that survives frame elision.